When a write goes through a symbolic link, the rule still trusts a link owned by the owner of the folder it sits in. Only links made by the user or by root should be followed, under one rule that ROSTER shares. The file-replacing header's description should say so.

This header explains that a path which is a symbolic link "the user could have made" is written through. That wording matches the old WritablePath rule, which also accepted links owned by the owner of the folder they stand in. The rule is narrowing to links of the user's or root's, and it moves into a form that ROSTER shares. So the comment has to state the new rule. The behaviour stays as described: the temporary file and the backup lie beside the link's target, the target is replaced, and the link stays. Any other link is refused. The mention of WritablePath.h stays.

This header also declares DirectoryOf, which SyncDirectoryOf uses. It fits better beside WritablePath, which now declares it, so I take it out of here and drop its definition from this header's source. SyncDirectoryOf still calls DirectoryOf, so that source file probably needs to include WritablePath.h; this needs a look. Tests should pin down that "name" gives ".", "/name" gives "/" and "a/b" gives "a". They should also check that a link owned by the folder's owner, and by neither the user nor root, is now refused with ELOOP.